When a SQL report's last block is exported to a spreadsheet or text file, only the data rows come out. The subtotal and total lines that the screen shows between and after those rows are missing, so the exported file doesn't match what the user sees and has to be totalled again by hand. The export should carry those subtotal and total lines at the same places as on screen, with each amount in the column of its field.

Today the last-block branch of TFormaReporteSQL::ExportaGuion walks Query1 from First to Eof. For each row it builds one hoja::Fila, putting a cell per field with numbers through TextoRealGuion. A text file gets two leading blanks. Nothing else is written. The totals the screen draws are probably kept in LineasTotalesGuion, which seems to be ordered by how many data rows come before each line (renglones) and to hold an optional Dinero per field (importes). I'll merge that list into the row loop with one iterator and a row counter. Before each data row, and once more after the loop with std::numeric_limits<qint64>::max(), I flush every total line whose renglones is at most the rows written so far. This keeps each line exactly where the screen puts it, including lines before the first row and trailing grand totals. It also avoids a second pass or re-sorting. A field with no amount gets an empty cell so the others stay aligned under their fields.

Edge cases: several total lines at the same position should all come out, in list order. An empty result still produces its totals at the end. Amounts go through the same TextoRealGuion and Numero type as the data cells, so book and text output format them alike. The barras export is getting the same kind of screen-matching totals. A test should check that subtotal lines land between the right rows and that a missing amount leaves a blank cell.